At startup the program never loads the per-model device configuration table. A device that connects can therefore arrive before its model's settings are known. The table should be loaded once at startup, before any device can appear, using the software brand stored in the config database. The log should record how many models were loaded.

Today runApplication takes a callback that receives only the QQmlApplicationEngine. registerAppTypes ignores it and publishes QML types, including DeviceConfigManager, but nothing ever builds a DeviceConfigManager instance or calls loadConfig on one. Loading that table needs the brand, and the brand lives in the config database under "software_brand". The registration callback has no access to the database. runApplication already calls the callback after the databases are open, so I pass the DatabaseManager reference alongside the engine. I also give the callback type a name, RegisterTypesFn, so the declaration and the definition stay readable and in step.

An alternative is to call appDatabase() from inside registerAppTypes. Passing the reference makes the ordering explicit instead, and keeps the dependency on an open database visible. The manager is kept in a file-scope unique_ptr, and a guard makes a repeated registration skip the load. An empty brand is still passed through to setBrand. The program-level test should check that the log contains "DeviceConfigManager::loadConfig" followed by a non-zero model count.